Every mode control panel (Tile, Advanced, Beginner) repeats the same setup in its own constructor. Each one sets its window flags and title, copies the title into the accessible name, sizes itself to a preferred size but never below its minimum hint, and centres itself on screen. The repetition invites drift. Anyone writing a new panel has to remember all of these steps, and a missed accessible name or centring call goes unnoticed. I want the shared panel base to own this setup. Each panel should only state its title, window kind and preferred size, and behaviour should stay the same.

At the moment, Tftilemode constructs ModePanel with just the session, interaction, monitor, panel kind and parent. It then sets Qt::Window itself, sets the title string, and mirrors windowTitle() into the accessible name. After AddPages it resizes to QSize(519, 633) expanded to minimumSizeHint() and calls CentreOnScreen. Tfinter and Tfbeginner do the same with different titles, flags and sizes; Tfbeginner uses Qt::Dialog | Qt::WindowStaysOnTopHint. I will make ModePanel's constructor take the title and window flags. It will pass the flags to QWidget(parent, flags) and set the title and accessible name there.

The resize has to wait until every tab has been added, because minimumSizeHint() depends on the pages. So it cannot go in the constructor. AddPages already runs after the pages are built, so it will take the preferred size and do the resize and centring after ConnectSharedPages. I prefer that to a separate finalise method that callers could forget to call. WindowPlacement.h then moves into ModePanel and drops out of the three panels.

One edge case: setting flags at construction rather than calling setWindowFlags afterwards should give the same result, because nothing has been shown yet. Tests should check, for each panel, the window title, that the accessible name matches it, the window flags, a size at least the preferred size and the minimum hint, and that the panel is centred.